The sample decoders are moving to vector code that handles eight samples per step, but the existing decoder tests do not exercise the cases where such code usually breaks. They do not cover runs whose length leaves a partial final step, input words or output that start off a vector boundary, or level values whose exact bits matter. The tests should prove that every mode still matches the layout rule bit for bit in all of these cases, and that nothing outside the decoded range is written.

Today the decoder tests check every mode and channel against the layout rule through `reference_sample`. A separate test checks that only whole words are decoded. Neither varies the run length finely, nor offsets the pointers from the start of an allocation. A vectorised decoder works in steps of eight samples and leaves a scalar tail. Because `s = 32 / (bit * channels)` samples come from each word, different word counts produce tails of different lengths depending on the mode. So I want runs of every length from 1 to 40 words for every mode in `kModes`, with start offsets of 0, 1 and 3 words applied to both the input storage and the output. That way unaligned loads and stores get hit. The storage holds 48 words, so a shift of 3 plus 40 words still fits.

The levels also need care. A vector path could blend or compute the output arithmetically instead of copying the chosen level, and that would change the bits of a negative zero or drop a NaN payload. I'll use -0.0f, a NaN built from the bit pattern 0x7fc12345, an inexact third, and a tiny negative value. I'll compare with memcmp, not equality, because NaN never compares equal and -0.0 equals +0.0. The channel is drawn at random from -2 to 4. The expected value for each of these channels is whatever `reference_sample` defines, so the vector path has to agree with the rule even there.

The output buffer is prefilled with `kUntouched` and has eight spare floats past the end. The test then asserts that the `shift` floats before the run and every float after `shift + n` are unchanged, which catches a full eight-wide store that spills over at the tail. The words are fresh random values each round from a fixed seed, so any failure reproduces. The failure message names the mode, word count, shift, channel and sample index.